Building a report means escaping many text pieces into XML and joining them into one output string. Today the only escaper returns a fresh string for each piece, so every fragment makes a temporary. The escaped text should go straight onto an existing output buffer instead.

XmlEscape currently walks a const std::wstring reference one wchar_t at a time. It writes references through AppendReference and handles the surrogate-pair halves of characters above U+FFFF. All of this goes into a local string that it reserves at roughly size plus an eighth and then returns. Report blocks such as networking, disk space, registry, products and file system are being wired into the block table, and they probably emit lots of small escaped fragments into one buffer. With only the returning form, each fragment allocates and then copies.

I'll move the loop into AppendXmlEscaped. It takes the output string by reference and the input as a std::wstring_view, so literals and substrings work without building a wstring. XmlEscape then becomes a thin wrapper that keeps its reserve and its results unchanged. Writing it the other way round, with the append form calling XmlEscape, would bring back the temporary I want to avoid. The new function has to be declared in the header ahead of its use. A test should check that appending to a non-empty buffer keeps the existing prefix. It should also check that surrogate pairs and empty input give the same output as XmlEscape.